When a MIDI sequencer is opened, the synthesizer library (if built with OpenMP) loads SoundFont samples across a pool of OpenMP worker threads. That pool outlives the short load, competes with the runtime's own threads, and its synchronisation is invisible to the thread checker, which then reports noise. Sample loading should stay on the calling thread.

Right now OpenMidiSequencer walks MidiSoundFontCandidates and calls fluid_synth_sfload on each readable path. It does nothing about threading. When the library was built with OpenMP, that call spawns an OpenMP thread pool that lingers afterwards. The load is brief, so parallelism buys little. The leftover threads and their hidden synchronisation cost more than they save, especially under the thread checker. I can't link against OpenMP directly, because the library may or may not have been built with it. So I look up omp_set_num_threads through dlsym with RTLD_DEFAULT, cache the pointer in a function-local static, and call it with 1 only if it is found. If the library lacks OpenMP the lookup returns null and nothing happens.

omp_set_num_threads only affects the calling thread, so setting it once globally won't do. I call it on every candidate iteration, just before the access/sfload check, so any thread that opens a sequencer gets the setting. I also need dlfcn.h. A test should confirm that loading still succeeds and that no extra long-lived threads remain after the open. It should also confirm a clean run under the thread checker.